When the assistant speaks an answer in the cloud voice, the first sentence starts late. The wait covers the cloud connection and also the sound device starting up. The voice should begin as soon as the first audio arrives, so the reply feels immediate. If opening the device fails, the failure should still be reported once, when real audio first plays.

Today StreamingPCMPlayer opens its sound output only when the first chunk is enqueued, so the device's start-up time is added to the first sentence's latency. AnswerSpeaker is going to open the cloud session while the answer is still being written. At that same point I want the player to open its output, with nothing audible and no onStarted callback. The output already stays open for the player's whole life across stops, so opening it early costs little, and I'm noting that in the class comment.

I'm adding a prepare() method rather than enqueueing a silent chunk. A silent chunk would fire onStarted and onPlaybackIdle and confuse the turn logic. prepare() has to be harmless when called twice or when the output is already open. If opening fails, it stays quiet, and the first real enqueue retries and reports the error in the usual way. A test should check that prepare() alone triggers neither callback, and that a prepare failure is reported once, by the first chunk.